The effect-related parts of the render command are hard-wired into it, and I now want another command to reuse them. That covers the --set, --tempo, --preset and --save-preset options, the checks that refuse input with an unsupported sample rate or too many channels, reading and writing preset files, and writing the PNG behind the waveform plot. A second command would otherwise have to copy all of this, and the copies would drift apart. The goal is one shared implementation that any command can use. Render's behaviour and its error messages must not change.

Today the render command does everything itself. ParseRenderOptions reads --set (split at the first '=', with an empty name rejected), --tempo (which must be above 0 BPM), --preset and --save-preset. RenderOptions holds the fields these fill. RunRender checks the input's sample rate against TW::kMinSampleRate and TW::kMaxSampleRate, and its channel count against AUHost::kMaxChannels. It restores a preset through kAudioUnitProperty_ClassInfo, applies each --set through EffectParameters, and takes the state before Initialize. It then writes that state with CFPropertyListWriteToFile. WriteWaveformPlot drives libpng directly, using a setjmp-based Encode and careful errno bookkeeping. None of this depends on rendering, yet all of it sits inside render's own functions and file-local helpers that no other command can reach.

I plan to split it along the lines the code already suggests. The effect options go into an EffectOptions base struct that RenderOptions inherits from, so code using o.sets, o.tempo, o.preset and o.savePreset keeps compiling. Parsing goes into ParseEffectOption(args, i, o), which returns true when it has consumed an option. This helper must advance i itself when it reads a value, just as the local value() lambda does now. Applying the options goes into ApplyEffectOptions(host, o). RestorePreset moves with it, and SaveState and WritePreset go into the effect-state module. The rate and channel checks become CheckPlayableSignal. The libpng code becomes WritePng in its own file. I considered a shared free function that takes loose fields instead of a base struct. I rejected it because every command would then have to repeat the same four members and keep them in sync.

Order matters inside ApplyEffectOptions. The preset must be restored before the --set values, so that explicit sets override the preset. Both must happen before render calls SaveState, so that --save-preset records the final settings. SaveState must in turn still come before host->Initialize. RunRender keeps the SaveState call at that point, and WritePreset runs among the other final writes and before the last Interruption check. That way an interrupted run still leaves nothing behind.

Error text has to survive the move word for word. That covers "expected NAME=VALUE", "the tempo must be above 0 BPM", "cannot read preset …", "… is not a state of this effect (status …)", "cannot write preset …" and the sample-rate and channel messages. CheckPlayableSignal takes the input path because the messages start with it. With the demo signal that path is empty, which is harmless only as long as the demo's rate stays within the limits. For WritePng I pass the width, the height and pic.Row(0). This assumes the picture's rows are contiguous, so I need to check that Row(y) is Row(0) plus y times the stride. The encode-versus-close errno logic moves with the code unchanged. A failed encode keeps its own reason, a failed close reports errno, and libpng's own failures report "the picture could not be encoded".

Other changes follow from the split. The parse loop calls ParseEffectOption before its own chain of options, so --block, --tail, --plot and --quiet stay local. WaveformPlot loses its direct libpng, cstdio and CliError dependencies. The CFPropertyList and CFString includes in the render file may go once nothing there uses them. The build needs the new sources, and whatever links libpng probably moves to the new PNG module. I still need to confirm that ParseNumber and StatusName are visible where the moved code now lives.

Tests should show that render behaves exactly as before. A --set with no '=' or an empty name must fail with the same message. --tempo 0 must fail. Unknown render options must still be rejected. A preset saved with --save-preset must restore to the same parameters, and a --set given with --preset must win over the preset. An input above the maximum or below the minimum sample rate, or with too many channels, must be refused with its path in the message. The plot PNG must still decode to the expected size, and an unwritable plot path must report the OS error.